When someone types "&" or "=" into a form field, such as a user's full name, a quota or the control-file editor, the browser sends it encoded. The form decoder still splits at it. The text gets cut short, and an extra field can appear that changes other settings. Typed separators should stay part of the value the user entered.

The request decoder in parse_form currently decodes percent escapes before it splits on "&" and "=". So "fname=Tom%26ubounce%3D" turns into a name of "Tom" plus a new variable ubounce. In the same way a quota of "5S%26quota%3D9S" becomes a second quota. The escape tests even say this openly: the round-trip test skips "&" and "=", and EncodedSeparatorsStillSplit expects the value to be cut in two. The fix is to split the raw query at the literal separators first and only then decode each name and value. Adding special cases per field would not fix the decoder itself.

Once that is done, the round-trip test can cover every byte from 1 to 255. The separator test should expect "a&b=c" and "=&" intact, with no stray "b" variable. The modify_file editor case and the round-trip case should keep "&", "=" and "&tarea=x" as file text. For the account pages I want a test that adds joe with "&fname=Tom%26ubounce%3D" and checks the stored line reads "0|Tom&ubounce=". It should then modify the name and quota with encoded separators and check three things: the page shows them HTML-escaped, the stored fields hold the literal text, and field 3 stays 0.